When the token file is missing and the user is asked to pick one, cancelling the IDE's file dialog can send the preprocessor into a repeated prompt loop instead of giving up. An empty choice should cancel cleanly with the usual "wasn't found, tokens not loaded" warning.

Today, when `core::LoadTokenFile` fails and `chooseTokenFile_` is set, `LoadTokenFile` calls `SetTokenFile` with the chosen path. `SetTokenFile` ends by calling `LoadTokenFile` again, so re-prompting happens through recursion. A `std::nullopt` reaches the warning, but an empty string is treated as a real path. The IDE's dialog probably returns empty on cancel, so an empty path fails to load, the user is prompted again, and each round adds a stack frame. I'll turn this into a loop: try loading, ask the chooser, and stop with the warning on `nullopt` or an empty string. Otherwise I assign `tokenFile_` directly and retry. Without a chooser, the result is the old single warning.

I still need to check whether `SetTokenFile` does more than set the path before loading. If it does, assigning `tokenFile_` directly would skip that work. The warning names the last path tried, not the original one. Tests should cover three cases: a chooser that returns one bad path and then a good one loads the tokens; an empty choice ends with exactly one warning; a missing chooser warns once.